The dialog layer can show message boxes but cannot ask the user where to save a file. Forms that need to save something, such as writing out a setup report, have nowhere to get a file name from. I want a "Save As" question that goes through the same dialog service as the other dialogs. It should appear as a real file dialog in the GUI, and tests should be able to script its answers like any other dialog.

Right now every dialog goes through the installed service's `show` with a `DialogRequest`. `ScriptedDialogs` records each request and returns queued button answers. When it runs out of answers it notes the request as unanswered and returns Cancel. A file name is not a button, so I'm adding a separate `askSaveFileName` on the service that returns an optional string. I'm not packing the name into `DialogRequest`. `SaveDialog::execute` will follow the message-box path. It returns false once the application is terminated, calls `qFatal` if no service is installed, treats nullopt or an empty string as a cancel, and otherwise stores the name and returns true.

In `ScriptedDialogs` I keep file answers and file requests in their own queues, and `clear()` has to reset them as well. A file request with no scripted answer should still count as unanswered, because tests already assert that nothing went unanswered in cleanup. So I record a plain `DialogRequest` that carries the filter text. The widget implementation needs `QFileDialog` and a conversion from the "desc|pattern" filter form. Tests should check that a queued name reaches `SaveDialog`, that an empty queue cancels and is flagged as unanswered, and that an empty answer cancels.